The save menu can only export every collected address as one flat list. Users want to save their results as a playlist for a media player and as a list that a download tool can take in. Both choices should sit in the save menu next to the existing "保存所有地址" action.

In main_window::build_menus, save_menu_ currently ends with "保存所有地址". That action is wired through connect to a capture-less lambda that calls exporting::save_all_addresses(). There is no other export format, so anyone who wants a playlist or a downloader input has to convert the text by hand. I follow the same pattern: one QAction per format, each with its object name set to its Chinese label, and each triggered signal sent to a free function in the exporting namespace. The format logic stays out of the window class, and the menu stays a thin dispatcher.

This means exporting::save_playlist and exporting::save_download_list have to exist in the exporting code. They probably need the same data source and file-dialog handling as save_all_addresses, so they can share a helper. A test should look up each action by its object name, trigger it, and check that the written file is valid for its format. It should also cover an empty address set.